Several corpus tests each carry their own copy of the same two helpers. One reads a transcript's replies in order, one per typed command. The other gathers a program folder's C sources in name order. The copies can drift apart, so the tests should share one definition of each in the common corpus helpers.

Today one test defines a ReplyCursor class and another defines an identical class named Replies. Each keeps the parsed replies plus a position, and next(command) skips forward to the next reply typed for that command. If none is left, it returns "(no reply to …)". Separately, marks_of and check_points each walk a folder with fs::directory_iterator, keep the ".c" files and sort them. marks_of also fills an out-parameter so the caller gets the source list back.

I'll move the cursor into the shared header under the name ReplyCursor, next to replies() and Reply. I'll add a c_sources(folder) function there that returns the sorted paths. That header needs <algorithm> for std::sort. marks_of can then take the source list as input instead of filling an out-parameter. The callers switch to corpus::ReplyCursor and corpus::c_sources, and the now-unused using lines go. Behaviour should stay the same. The points worth pinning are the sort order, which fixes the order of marks, and the cursor never moving backwards.